Several things that users expect from the keypad panel are missing. The pads cannot be played with the mouse; only keys play them. The pads can be labelled with solfege or with phone digits, but not with the computer keys that actually play them. Hovering over the panel shows no hints. Record, stop, play and the metronome can only be clicked, with no keyboard shortcut. There is also no way to take back a change to the melody, such as a new recording or a different phone type. Each of these gaps makes the panel harder to learn and less forgiving of mistakes.

Right now the view's left-button handling only feeds `OnLButtonDown` and `OnLButtonUp`, which deal with the transport buttons and the display. A click on a pad does nothing, and there is no `mouseMoveEvent`. The key-label mode `m_nKeyDisplay` has two values, 1 for solfege and 0 for phone digits, driven by `OnViewDoremi` and `OnViewTel`. There is no undo state anywhere in the class. A recording starts in `OnLButtonUp` when the record button is pressed, and `StopTicks` renders the new song text and marks the document modified. Once that happens the old melody is gone.

For the mouse I want the pads to go through exactly the path the keys use, not a second note-on/note-off path. A press on a pad looks up that pad's main-block key, registers it in `m_heldKeys` under an identity reserved for the left button, and calls `DispatchPadKey` with it. I place that identity above the keycodes and above the keys named by their Qt key, so it can never collide with a real key.

This choice means `focusOutEvent`, which already calls `ReleaseAll` on the held keys, ends a mouse-held pad too. It also means the sharp pad and the Clear pad behave just as their keys do. `PressPadAt` first releases any pad the mouse still holds, because a release can be swallowed by a message box. `TrackPadUnderMouse` only releases when the pointer leaves the held pad; dragging onto another pad does not start it. Since mouse tracking is off, moves only arrive while a button is down, which is all I need.

The function keys F5 to F8 could call the start and stop routines directly. Instead I route them through `ClickTransportButton`, a press and a release at the centre of the button's rect, through the mouse handlers. That way a key obeys the same rules as a click: a held or already pressed button ignores it.

For the PC labels I add a third display mode and `OnViewPc`, modelled on `OnViewTel`. The Clear pad's label should then follow the mode rather than always reading "Clear". Tooltips come from handling `QEvent::ToolTip` in `event()`. When the spot has no tip, I hide any shown text and ignore the event, as a widget without a tooltip would.

Undo is one level, held in a small `MelodyUndo` with a `MelodySnapshot` that includes the frame caption, so that undoing also restores the title. `OnEditUndo` swaps the current melody with the stored one, so a second undo redoes. For a recording, I take the snapshot when recording begins and keep it in an optional `m_beforeRecording`. It only becomes the undo step when `StopTicks` ends the recording, and it is cleared as it is taken. For the phone type, I record the step in a new `ChoosePhoneType` used by the menu handlers rather than inside the table-driven phone-type command. That command probably has other callers, such as opening a file, which should not create an undo step; this still needs a check. The enabling of the undo command probably belongs beside `OnUpdateWhenIdle` and needs a look.

Tests should pin down the following. A press on a pad sounds its note and draws it down. Moving off the pad or releasing the button ends it, and losing focus ends it as well. A second press after a lost release does not leave a stuck pad. F5 to F8 do nothing when their button is held. Undo after a recording restores the earlier text and caption, a second undo brings the recording back, and undo with nothing stored changes nothing. A phone type chosen from the menu can be undone. A spot without a tip shows no tooltip.